The full-screen feature is tied to the concrete main dialog. It reaches into the dialog's menu bar, tool bar and status bar, its geometry and its private hook slots. It cannot be built or tested against anything but the whole dialog, and every change to the dialog risks breaking it. Full-screen should depend only on what it needs from the window. Leaving full screen and reacting to minimise or restore should be plain calls that the owner makes. Behaviour for users must stay exactly as it is today.

Today CFullScreen holds a CMainDialog& and uses it for everything. It registers ID_FULL_SCREEN through SetCommandHandler. It installs three lambdas into dialog.hooks() (leaveFullScreen, onFullScreenMinimised, onFullScreenRestored) and resets them to empty lambdas in its destructor. It hides the frame by poking menuBar(), ToolBar() and StatusBar() directly. It reads and writes geometry, window state and the full-screen flag on the dialog itself. So the class knows the dialog's widget layout and also owns part of the dialog's hook table. That is the coupling I want gone.

I plan to split what it needs into two narrow interfaces. The first is a CommandWindow that offers SetCommandHandler, UpdateCommandStates and Window(), the QWidget to size and show full screen. This is probably shared with other features that register commands. The second is a FullScreenHost, which answers FullScreenMode, SizeState and Shown, lends ReadingCopy, and takes SetFullScreenMode, SetWasMaximised, ShowFrameParts and OnSysCommand. I keep these two apart rather than merging them into one full-screen interface, because the command side is generic and the host side is specific to this feature. The constructor comment will say that both refer to the same main window. Moving ShowFrameParts onto the host means the dialog decides which bars it has, instead of this class checking ToolBar() and StatusBar() for null.

I drop the hooks. I could keep them and just retype them against the host, but they are hidden two-way wiring, and they force the destructor to undo them. Instead I add a public Leave() and make OnMinimised and OnRestored public. Whoever owns the feature calls them on Escape, Stop, the end of reading, and minimise or restore while in full screen. The destructor then only deletes the title bar. Leave keeps the old guard and toggles only when m_host.FullScreenMode() is true, so calling it outside full screen stays harmless.

The geometry logic moves across unchanged in meaning. m_savedGeometry still uses geometry() when SizeState is SIZE_RESTORED and normalGeometry() otherwise, now read from Window(). Suppose the window was minimised or sent to the tray while in full screen. Leaving then still records SetWasMaximised and sets the earlier state, with Qt::WindowMinimized added only when Shown() is true. The saved geometry is reapplied only when the window was not maximised and the geometry is valid. The title bar is now parented to m_window.Window(), and its system commands go to m_host.OnSysCommand.

Other code has to change with this. The header needs forward declarations for the two interfaces and the new public methods. CMainDialog probably has to implement both and lose its Hooks members, or at least the three full-screen ones. I still need to check whether anything else uses that hook struct. Whatever wires the features must now construct CFullScreen with the dialog twice and route the dialog's leave and minimise/restore events to Leave, OnMinimised and OnRestored. The existing full-screen test builds CReaderFeatures and reaches through FindScreen(). It moves to the new wiring object, which exposes FullScreen() and Find() directly.

The tests should pin down that behaviour is unchanged. Each way out of full screen should bring back a normal window with its place and size, or a maximised one. Minimising or sending to the tray during full screen should hide the title bar and stop cursor hiding, and restoring should go back to full screen with focus in the reading copy. Leaving while minimised should keep the window minimised and remember whether it was maximised. Find commands should keep following the reading in full screen. It is also worth checking that Leave does nothing when not in full screen.